When one subtitle holds a huge text (tens of megabytes, for example one long line followed by many short ones), the list becomes sluggish. Every repaint of a row that is in view lays out the whole text, so a click on a nearby row or a cursor move onto and off that row is slow. Painting a row should cost about the same however long its text is. The cell must still look exactly as it does now, with the same wrapping, line count and clipping.

In SubtitleGrid::paintRow each text cell is drawn by passing the full field bytes through ui::toDisplay and into painter.drawText with the cell's rect and textFlags. Both the conversion and Qt's layout scale with the whole text, and the clip rect only limits what is drawn, not what is laid out. With a row of tens of megabytes in view, every paint does work in proportion to that size. Eliding through font metrics or caching the laid-out text would not avoid this, because the first layout still reads everything. What I want is to hand drawText only as much text as the cell could ever show.

A cell shows at most a certain number of lines, and no glyph is narrower than a pixel, so a line of the cell's width holds at most width characters. I take the line count from layout_.rowLines when layout_.wraps is set, capped by textRect.height() + 1 because a line is at least a pixel high, and use 1 otherwise. I keep twice lines × (width + 1) characters, at 4 bytes per character. The factor of two covers a word that crosses the cut: if it starts where it could be seen, it is already wider than a line, so it wraps the same way whether or not it is cut. I clamp lines and width to 1 << 16 so the product stays in range, and a zero width still keeps a few characters. A cut can fall inside a UTF-8 sequence. I still need to check that toDisplay handles a broken tail quietly, although that tail would lie past anything visible anyway.

A benchmark with a row of about 50 MB should cover clicks beside it and cursor moves over it, aiming for around 20 ms. A rendering test should also confirm that a cut text and the full text paint the same cell.